Every report and print action in the statement screens, and in several other dialogs, repeats the same try/catch block that reports a database error to the user through the prompter. The copies can drift apart, and each new action must remember to add one. The behaviour should be defined once and used everywhere, with no change to what users see.

Today StatementDialog::run and printLedger each wrap their work in a try block that catches DbError and passes e.userMessage() to prompter.error. The same block appears in the contract shipment, receipt search, invoice list, account closing, monthly and invoice search dialogs. I will move this into one helper, guarded, declared in a new ui/guarded.h. It takes the prompter and a lambda, runs the lambda, and turns a DbError into the error prompt. I prefer a lambda helper to a macro or a base-class method because these call sites are free functions and unrelated dialogs that share only the prompter.

One edge case is control flow. In StatementDialog::run, accept() sits inside the guarded body, so a failure still skips it, as before. InvoiceSearchDialog needs accept() after the body, so the helper should return whether the body completed without an error. A test should check that a thrown DbError shows its userMessage exactly once, that it does not propagate, and that the return value is false.